Diagnostic messages in the engine are written with raw printf and a manual stdout flush. One example is the notice printed when a group cannot be polyphonised. This bypasses the project's shared logging, so the output is scattered and inconsistent. These messages should go through the common log instead.

Right now PolyphonicGizmol::acceptsVoice calls whyCannotBeVoice. If the reason string is empty, it accepts the voice. Otherwise it does three things: it prints "Group to polyphonise is wrong!" with std::printf, flushes stdout itself, and then shows the user an error through UserNotifier with the translated title and the reason. The same printf-and-flush pattern turns up in the group lifecycle lines and the allocation failure messages. Those are moving to logLine from platform/Log.h, so this file should move with them and not stay the one holdout writing straight to stdout.

The fix is to include the log header and replace the printf/fflush pair with a single logLine call carrying the same text. logLine probably handles flushing itself. The user-facing notification and the return values do not change. I still need to check whether cstdio is still needed in this file once the printf is gone. A test should pin two things for a rejected voice: the log receives exactly that message, and the function still returns false.